The chart view can only repaint itself all at once. Every change to a single state or transition means clearing the whole canvas and drawing every state, transition and SyncCharts box again. What's wanted is a way to repaint just a rectangle of the chart so that its pixels come out exactly as a full redraw would leave them. That keeps local edits cheap and avoids leaving stale or missing pixels where items overlap the changed spot.

Right now xforms_draw fills the canvas with the background and resizes the sheet. It then runs three loops. The first draws each state and its actions in VISU_WHITE, the second draws every transition in VISU_BLACK for the current model kind, and the third, only when mon_modele() is between 1 and 3, draws the SC_xmin/ymin/xmax/ymax boxes as four dashed lines each. To repaint just part of the chart I have to draw the same items in the same order, because later items overdraw earlier ones and a different order would give different pixels. So I'll pull the three loops out into draw_items, which takes an optional visu_area. When that pointer is null it draws everything, and xforms_draw calls it that way, so the full redraw doesn't change.

When an area is given, each item is skipped unless its extent meets the area. States are tested with state_area and transitions with transition_area. I'll declare these in the header next to label_area and redraw_area, and give them bodies in a separate area source file. For the dashed boxes I'll build the extent inline from the pixel corners, using min and max because the corners aren't guaranteed to be ordered, and widen it by one pixel on each side so a line on the edge still counts. I'm filtering inside the shared loops, not writing a second drawing path, so the two can't drift apart in order or colours.

redraw_area will erase the area, set a clip and call draw_items with it. A test should compare the pixels after a partial redraw with those from a full redraw, including overlapping items and boxes whose corners are reversed.